The data function for the test that checks setMarrowin fills the template once is hard to read. Each row writes out a QStringList of five texts and then a call to filled() with five more arguments. Rows spill across several lines, and the meaning of the column order sits in a trailing comment. Reviewers have to count arguments to see which value moved where. The rows should be compact and readable at a glance, and they should check exactly what they check today.

At present setMarrowinFillsTheTemplateOnce_data declares a "texts" column, a QStringList of server, database, user, password and port, with that order given only in an inline comment. It also declares an "expected" column built by calling filled() with the database first, then server, user, password and port. Every row repeats the full QStringList{...} << filled(...) form, so most rows wrap and the swap between the two orders is easy to miss.

I want a small local lambda inside the data function. It takes a tag, the texts as one pipe-separated string and the expected values as another pipe-separated string. It splits both on '|' and passes the five expected parts to filled() in order. Each case then fits on about one line, and the two orderings move into a comment above the function: texts are server, database, user, password, port, and expected is DATABASE, SERVER, UID, PASSWORD, PORT. I prefer this to a new file-level helper because the encoding only matters here. The other test file in this change folds rows together in a different way.

There are edge cases to watch. The empty-port row ends in a trailing '|', and QString::split keeps empty parts by default, so it still gives five elements, the last one empty, as before. The "inserted as is" row has a semicolon and a quote but no pipe, so splitting leaves it whole. No value may contain '|'. Indexing e[0]..e[4] assumes five parts, which a malformed row would break. The test body and the values each row checks stay the same, and QTest still sees a QStringList and a QString.